The rule that a package must be cited at its first mention misreads packages named inside a brace group that follows an unknown macro, such as \foo{\pkg{zoo}}. Such a mention should count as within that macro's argument and accept citations in the paragraph it belongs to. Paragraph breaks inside an enclosing group like \textbf should still behave as they do for other wrappers. Otherwise the rule raises wrong reports or misses real ones.

The PackageCitedAtFirstMention cases already cover wrappers like \emph and \textbf and bare groups such as {\pkg{zoo}}, so a citation later in the same paragraph satisfies the rule. A group written straight after an arbitrary macro, \foo{...}, probably goes a different way: the rule seems to treat it as something other than a plain wrapper, either as a footnote-like scope that needs its own citation or as a loss of the paragraph position. My plan is for a group after any macro to be attributed to that macro, while paragraph membership follows where the group sits in the text. Footnotes stay their own scope, as the existing footnote cases require.

The tests should fix four outcomes. \foo{\pkg{zoo}} followed by \citep in the same sentence passes. Inside \textbf, a blank line followed by a citation still in the bold group passes. A citation just after the bold group closes, in the paragraph where the group ends, also passes. A citation in a separate paragraph after that is reported at line 1, column 17.